The value of pi is written out by hand in more than one place in the geodesy code: once in the ellipsoid implementation and again as a private constant in the geographic angle class. Each site converts between degrees and radians its own way. I want these conversions to come from the shared numeric helpers instead. Every result must stay bit-for-bit what it is today, because flat-earth sphere radii and converted latitudes are compared exactly downstream. Separately, the ellipsoid header should stop depending on the Proj4 interface header, so that users of the ellipsoid class no longer pull it in.

Today the ellipsoid source file defines its own kPi as 3.141592653589793 in an anonymous namespace. It uses it in two places. The radius of the "gxFlatEarthSphere" entry is computed as 111120.0 * 180.0 / kPi. GeocentricToLatLong turns phi and lambda into degrees as phi * 180.0 / kPi. GxGeoAngle keeps a second private kPi and does the same arithmetic in GetRadians and SetRadians. Nothing guarantees these copies stay in sync, and a reader has to check each literal by eye.

The shared trait already has d2r and r2d, but their comment says they form the quotient first, as (piDegVal / piRadVal) * x. That rounds differently from x * 180 / pi for some inputs, so switching these callers to r2d could move a latitude or the flat-earth radius by one ulp. I am adding degToRad and radToDeg, which multiply first and divide second, matching the existing expressions. Then I route both the ellipsoid file and GxGeoAngle through them. I keep d2r and r2d untouched, because their own callers rely on their rounding. The flat-earth radius becomes radToDeg(111120.0), and because it evaluates left to right that is 111120.0 * piDegVal / piRadVal, the same order as before. For this to be truly bit-identical, piDegVal must be exactly 180.0 and piRadVal exactly the same double as the old literal. I still need to look at their definitions to confirm that rather than assume it.

GxGeoAngle.h gains the trait include. The ellipsoid file reaches the trait through GxGeoAngle.h, which it already includes, so I drop its local kPi. kTolerance and kConvergence stay where they are.

The second need is about the header. m_proj4 is currently a GxProj4Interface held by value, which forces the ellipsoid header to include the Proj4 header. I am changing it to a heap-allocated instance created in every constructor: the default constructor, the copy constructor, the name constructor and the (a, b, dx, dy, dz, name) constructor. The Proj4 include then moves into the source file, and every use becomes m_proj4->. These uses are GetSupportedEllipsoids in GetEllipsoidNames and both GetEllipsoid lookups in SetEllipsoid. The copy constructor builds a fresh interface rather than copying the other one's. That matches today's behaviour, where the by-value member was default-constructed because the copy constructor never named it. The member type in the header has to be an owning pointer that frees the object. I also need to check how copy assignment behaves, so that assigning one ellipsoid to another neither shares nor leaks the interface. Clone probably goes through the copy constructor, and that path should be checked too.

Edge cases: the name constructor calls SetFigure and SetEllipsoid in its body. m_proj4 is in the initializer list, so it exists by the time SetEllipsoid dereferences it. The datum fallback path still needs both the datum ellipsoid lookup and the datum shift to succeed before it applies the figure.

Tests should pin exact doubles, not compare within a tolerance. The flat-earth sphere's radius should equal 111120.0 * 180.0 / 3.141592653589793 bitwise. GeocentricToLatLong on a few points should reproduce the same lat and lon bits as the old arithmetic. GxGeoAngle::GetRadians and SetRadians should round-trip the same values as before. Ellipsoid lookup by a Proj4 name and by a datum name should still work on default-constructed, copied and cloned objects.